When tests start the real VELK program, its companion-editor servers listen on the default ports. Those ports may already belong to the user's own running VELK, so tests can clash with it or talk to it. Each test run should get server ports of its own.

Today ProgramRun writes VELK.inf into its temporary data folder only when the caller passes a non-empty inf string. With no string, no settings file exists, and the started program falls back to its default server ports. Even with a string, the ports are whatever the caller wrote, usually none. Those defaults are shared with any VELK the developer has open, so a test run can fail to bind or, worse, reach the user's editor.

I will always write VELK.inf. First I pass the caller's text through a shared helper, velk_test::WithPrivatePorts, which adds free ports where the text names none. I keep the CRLF conversion and close the file explicitly before starting. Doing this in the harness, not per test, covers every ProgramRun caller. The header comment changes to match, since "empty: no settings file" stops being true.

The other tests that start the program directly need the same guarantee. They prepare the file with EnsurePrivatePortsInf. Any test that used the file's mere existence to mean "VELK wrote settings" now has to check for an [Info] group instead. A test should pin down that a caller's own port lines are left alone, and that a second start still writes no settings.